The pending-sections live test sets a dropped file's modification time through POSIX-only calls and headers, so it cannot build or run on Windows. It should set the timestamp portably, so the test suite runs on every supported platform.

Today the test fixture's `drop` helper writes a `.claude/alpha-<kind>.md` file. It then backdates both the access and modification times to `kWritten` with `utimensat(AT_FDCWD, ...)`, which is why the test pulls in `<fcntl.h>` and `<sys/stat.h>`. The call does not exist on Windows. The neighbouring store and picker fixtures are moving to the `platform` layer for environment variables and temp directories, and there is a `platform/file_times.h` with `set_modified_time`. So I'll use it here too, turning `kWritten` into a time point via `std::chrono::system_clock::from_time_t`. I prefer this to `std::filesystem::last_write_time`, because that call's clock conversion from `system_clock` is awkward before C++20.

The behaviour the test depends on is the modification time. I should confirm that setting only mtime, not atime, is enough. I should also check that `set_modified_time` returns something `ASSERT_TRUE` can read as success. The POSIX includes can go once nothing else in the file uses them. The existing assertions on `stored()` keep pinning the result.